A run fixes the scenario file name when it is built, through the run environment. When the open document gets a new name, for example after a "save as", the run controller has to throw away and rebuild its whole simulation run just to pick up the new name. The file name should instead be an ordinary output setting that can be changed from one run to the next. The fuzz harness should work that way too.

At present the fuzz target builds its SimulationRun with a RunEnvironment that carries "fuzz.ret" as its last member. The environment bundles the prompter, chooser, clock and working directory, which are services that stay fixed for the life of a run, so the file name is the only per-document item in it. That is why RunController rebuilds m_run whenever m_document.fileName changes. Moving the name into RunOutputs as scenarioFileName lets the controller build the run once and set the name in each prepared call. Replacing the run object whenever the name changes would be the other route, but it is heavier and is what the controller already does.

In this harness I drop the name from the environment and add "fuzz.ret" as the sixth value in the braced RunOutputs assignment, after the ',' separator. The order has to match the new member's place in the aggregate. Callers that never set a name, such as the bench with working files off, probably just get an empty name. Every other RunEnvironment construction site needs the same change. Tests should check that the name set in outputs still reaches the files a run writes.